When a mailbox file is being replaced and the process is killed or the machine goes down partway through, the hidden temporary copy in the file's folder is left behind. Nothing ever removes it, so these stray copies build up next to the mailbox and waste space. The next run that holds the mailbox lock (a check, or a restore of entries) should find such half-made copies of the files it is about to write and delete them. Any copy it cannot delete should be left alone and tried again on a later run, without failing that run.

Today `replaceAtomically` follows a symbolic link to the real file. It then creates a temporary file in that file's folder with `mkostemp`, using the pattern "." plus the file name plus ".XXXXXX". It writes, flushes and renames the copy over the target. If anything fails while the process is still alive, the temporary goes. A kill or a crash skips all of that, and the copy stays. Later runs never look for it. Neither a signal handler nor any other in-process cleanup can cover a hard kill or a power loss, so the only place to clean up is at the start of a later run.

To find the leftovers, the cleanup has to know the exact name a replacement would have used and the folder it would have used. I don't want a second copy of that knowledge that could drift. So I'm pulling the link-following into `replacedFile` and the name building into `copyPrefix`, and `replaceAtomically` will use both. That keeps the g++ 12 `-Wrestrict` workaround of building the name by appending. The new `removeLeftoverCopies` walks the folder of the replaced file. It unlinks only entries whose name is the prefix followed by exactly six letters or digits, which is what `mkostemp` puts in place of the X's. The check casts each character to `unsigned char` before `std::isalnum`.

There are several edge cases. A dangling link makes `replacedFile` throw. In that case the cleanup just returns, because nothing was ever replaced through that link. An error while opening or stepping through the folder ends the walk quietly. A failed `unlink` is ignored, so the copy waits for another run. The cleanup must never turn a check or a restore into a failure. The six-character match is strict on purpose: names one character shorter or longer, or with a punctuation mark, are left alone. A user file that happens to have the exact shape would still go. I accept that risk because the hidden-dot prefix makes such a name unlikely. The biggest constraint is concurrency, since another writer's copy in the making looks the same as a leftover. The header comment has to say that only a run holding the lock of every writer of the target may call it.

At the call sites, `checkLocked` calls the cleanup inside its try block. Both `restoreEntry` and `restoreByName` call it only once the `MailboxLock` is held. In `restoreEntry` that means building `MailboxFiles` once and reusing it. These calls pass a `MailboxFiles` rather than a path, so there is probably an overload that cleans each file of the set, and I still need to look at it. I also need to confirm that the lock those callers take really excludes every writer of those files.

A test should create a file and put next to it a correct leftover name, near misses (five and seven characters, a non-alphanumeric one), and a copy name for a different file. After the call, only the exact match is gone. A second test uses a link: the leftover in the link target's folder goes, and the link stays. A third checks that a dangling link and an unreadable folder make the call return without throwing.